Some messages the operator sees while data files load and save still come out in English. One says a character cannot be stored in the file, another says a path is not a regular file. The rest of the interface is Japanese. These messages should be in the interface's language and go through translation like the other texts, so an operator who does not read English can follow them.

In this file, appendTextLines sets its error to a fixed English QStringLiteral when the encoder reports the text can't be stored losslessly. OpenDataFile throws FileReadError with the fixed English text "not a regular file" when a path exists but is neither a file nor a directory. Neither can be translated. The loader code nearby is moving to Japanese source strings under a "LoadText" context, so these two have to follow or the operator sees mixed languages.

The loader file declares a LoadText class with Q_DECLARE_TR_FUNCTIONS, but it sits in an anonymous namespace there, so I can't reuse it. I'll call QCoreApplication::translate with the same "LoadText" context and include QCoreApplication. I'll keep the "%1" placeholder and its arg(path). The "not a regular file" wording should match the one in checkReadable so both produce one translation entry. A test should check that the messages still carry the path and come back in Japanese when no translator is installed.